Three interface identities in the public SDK header do not match the published contract: those of IMDKernel, IMDPropertyPage and IMDInputModule are each off by a byte or two. A module built with this header asks a conforming host for an identity the host does not know, so QueryInterface fails and the module cannot get the kernel, pages or input modules it needs. The header should carry exactly the contract's published identities, so that libraries built from it interoperate with any conforming host and pass the contract checker.

The header defines each interface's identity with MD_DEFINE_IID. For IMDKernel, IMDPropertyPage and IMDInputModule, the bytes in the fourth group differ from the contract's text. IMDKernel has 0x99, 0xB6 where the contract has 0x9B, 0xB5. IMDPropertyPage has 0x8A where it should have 0x84. IMDInputModule has 0x82, 0x09 where it should have 0x84, 0x82. These look like transcription slips. Every factory that calls TComPtr<IMDKernel>::Query(owner), and every host or binder that asks for a page or input module, compares against these constants, so a mismatch means a silent E_NOINTERFACE rather than a clear error.

One option is to have the host also accept the old, wrong values as aliases. I won't do that. It would make the wrong identities part of the contract in practice, and the checker is designed to flag an answer that is a byte or two off. The right fix is to make the three constants match the published text. The fixed header should then agree with the checker's own table in UMDCheckContract.h, so the checker's "kit" check no longer reports that the header differs from the contract. The other identities in the header, IMDModule included, still need a look against that table.

Binaries already built with the old header will now fail against a fixed host. The BROKEN_MISTYPED_KERNEL variant of the test library uses exactly the old IMDKernel bytes, so it models such a library. Tests should pin down three things: every header constant equals the contract table's entry; a library built normally creates its module with a valid owner; and the mistyped-kernel build fails at the factory, with the checker naming the unknown identity it asked for.